Sorting a large range by text is slower and more memory-hungry than it should be. Each distinct text gets a full multi-level sort key, which the sort then has to re-encode as bytes before it can compare keys with memcmp. Most real columns hold only plain ASCII, such as codes, names and IDs, but they still pay for every level at two bytes per unit. Keys should be built directly in byte form, and should be much smaller for plain text. The sort order must stay exactly the same as CompareText.

Right now AppendSortKey writes the key as a Text of code units: primary weights, where Ignorable characters are skipped, then a kLevelSeparator, the secondary marks, another separator, the accent marks, and with matchCase a fourth level of case marks. The sort wants bytes that compare correctly under memcmp, so it probably has to convert each key afterwards, high byte first. I will write the same key straight into a std::string. First I count the units exactly: levels−1 separators plus levels per character, minus one for each ignorable character. That lets me resize the string once and fill it through a small put helper that writes the high byte and then the low byte.

For plain text I add a shorter key. Plain means every unit is below 0x80 and none is ignorable. For plain texts, equal primary weights imply equal length and at most a difference in case, so the secondary and accent levels can never decide the order. The plain key is therefore one byte per character from a constexpr AsciiWeights table, followed, with matchCase, by a separator and one byte per CaseMark. The narrowing cast only works if every ASCII weight, the separator and every case mark fits in a byte and keeps its order. That still needs checking against the weight definitions. A plain key is only meaningful against another plain key, so the caller must check that every distinct text is plain before choosing this form. The test should compare the sign of the byte-key comparison with CompareText for every sample pair, in both case modes. It should do the same for plain keys among plain texts. It should also check IsPlain on hyphens, apostrophes, non-ASCII characters, surrogates and the empty string.